A local file opened in the browser box whose path contains a space, a literal "%20" or a "#" is not treated as the program's own page. It should still reload on every write and never run its scripts, exactly as a file with a plain path does.

The existing test in BrowserBoxTest writes "1.htm" straight into dir_. It checks that the title stays "first", which means the script did not run, and that the page reloads after each write. A plain name like that never exercises escaping. When a path becomes a file address, a space is written as "%20", a literal "%" becomes "%25" and "#" is escaped too. Otherwise "#" would start a fragment. My guess is that the code deciding whether a loaded page is our own compares the escaped address with the raw path, or parses the path as if it were already an address. Either way, odd names make the match fail.

The fix is to compare in one form only, probably by turning the path into a proper local-file address and comparing addresses, never hand-built strings. The test should place the file in a directory named "a b%20#c". That one name covers a space, an already-escaped-looking sequence and a fragment marker. The script must not run, and reloads on write must still work.